When a star's extra data (mass, luminosity, age or diameter with its uncertainty) is refused on save, what the user typed is lost. The pair is shown again as the record holds it, and a silent save gives no word at all. A refused pair should stay in its fields as typed, both halves. The user should be told once whichever way the save ran, and the pair should survive a new showing of the same star, so the user can fix it instead of retyping.

Today SaveAll passes showMessages down to SavePair. Shown saves stop at the first refused pair and name it. Silent saves skip the refusal without a word. Then the exit handler's fallback and ShowTexts/ShowPair overwrite the fields from the record, so the typed text is gone. The Gaia magnitude frame and the photometry frame have the same weakness. I'm giving each frame an UnstoredEdits member, built from the prompter, that tracks refused edits and informs once. That lets SavePair drop its showMessages argument. Telling the user is now UnstoredEdits' job, and naming a refused pair needs its label, so the captions move into a shared Caption table that also feeds the field labels. Unstored() exposes the tracker so the owner can query or clear it.

ShowTexts and ShowPair now skip any pair whose value edit the tracker holds, leaving both halves untouched. Because the refused field stays modified, every later save retries it. Open points: when the tracker lets go (on another star, or once a save finally succeeds), and that the message is not repeated on each exit. Tests should pin down the text surviving a reshow of the same star, a single message across shown and silent saves, SaveAll still returning false, and the other pairs still saving silently.